Compiled song text can produce an image that a loaded image would be rejected for: a bad graph, tempo, length, channel count or sampler slot. compileSong should hold its output to the same structure checks that outside images meet. A finding that has no source position should still be reported clearly, naming the file and the image byte offset.

Today compileSong reports errors only as "FILE:LINE:COLUMN: what was expected", which covers parse problems in the text. dumpImage separately rejects images that are not valid songs: truncation, unknown kinds, a render order that is no permutation ending with the master bus, sampler slots repeated or above 9, more than 10 channels, trailing bytes. The compiler probably doesn't run the same checks, so text can compile into an image the rest of the system would refuse. I want one shared structure check, validateStructure, covering the graph, tempo, length, channels, sampler slots and trailing bytes. Both compileSong and dumpImage should call it, rather than growing a second set of rules inside the compiler that could drift.

The awkward part is error placement. The validator speaks in image byte offsets, and many findings can't be traced back to a line and column. So for those I'll use "FILE: image byte OFFSET: problem". The header comments for both functions need to say this. Tests should compile text that parses but breaks a structure rule, for example too many channels or a repeated sampler slot. They should check that it fails with the byte-offset form, and that dumpImage still rejects the same images.